Several test files each carry their own copy of the same loop. The loop waits until the GameServer has received a given mark payload for a player's client index, starting from a known position, and then reports where that mark landed. Maintainers want this wait written once, in the shared test helpers. Each test should state only its mark and then use the position, so that a later fix to the wait reaches every test.

In RunCase, after SendToPlayer, I call server.WaitUntil with a lambda. The lambda re-reads GameServer().Received() and scans from `before` for a kKindClient envelope whose PlayerIndex is `index` and whose payload equals `mark`. It stores the match in `end` and hands back a bool. The notices, values and orders tests repeat this almost word for word, and two of them also slice the window and advance their seen counter inside the predicate. I'll add a shared helper next to RecordsTo. It waits and returns the first matching position at or after `from` as a std::optional<size_t>, or nothing if the wait times out, which keeps "never came" apart from index 0. The header needs <optional>.

In RunCase the optional drives the EXPECT and the early return, and the Ann collection loop stops before *end, so the mark stays excluded. Callers that slice a window will now do it after the wait, from a fresh Received() snapshot. The found position only ever grows as messages arrive, so this is probably fine. A timeout must still yield an empty string, and a mark that arrives must still bound the collected records exactly as it does today.